Class members in the GenerationDriver header use a trailing-underscore style (running_, worker_, result_ and so on), while the project is moving to a single member naming convention with an "m_" prefix, as the bark tiler window is also doing. The mix makes the code harder to read and review. The generation driver's data members should follow the prefix convention, and behaviour must stay exactly as it is.

GenerationDriver keeps its state in trailing-underscore members. deliver_ holds the callback. worker_ and running_ track the thread. waiting_ holds the queued request. cancel_ and superseded_ are atomic flags, and resultMutex_, resultReady_ and result_ hand the worker's tree to the window's thread. The inline Busy() reads running_. I am renaming every one of these to the m_ form (m_running, m_worker, m_result and so on). I am not wrapping them in accessors, because the renames keep it a pure naming change that is easy to review. The comment on m_running names the worker member, so it has to follow the rename too.

The implementation file also has to change. That covers the constructor initializer, the destructor's join path, Grow, Cancel, Start, Run, where control.cancel points at m_cancel, SettleWithin's wait_for predicate, and TakeResult's swap. The later parts of the file, such as Finished, probably use these members too and still need a look. Types, initial values, locking and the queued invokeMethod stay as they are. No new test is needed. A clean build plus the existing generation and cancel tests, if any exist, should show that nothing moved beyond the names.